Two things are wrong in the scene code. An instance's bone array is freed only while its flags still carry the skin bit, so if a story replaces that flags word after the bones were made, the array leaks. Scene buffers also turn away any group with an animated (negative) material, and any body that uses the global "Materials" definitions instead of its own version-6 materials. Those instances are left out of batching. The bones should be freed whenever they exist. These bodies should join a scene buffer and draw with the correct base texture.

Today `B3D_InstFreeBones` returns at once unless `flags2` has `INST2_SKINNED`. The bone array is owned by the instance, but it is only given back while that one bit survives. A story can overwrite the whole `flags2` word, and then the `B3D_AllocMemI` block is never returned. The pointer and `boneCount` are the true record of what was allocated. So I drop the flag test and free whenever `bones` is set, then clear both fields. A second call then finds nothing and frees nothing twice.

The scene buffer problem sits in `B3D_SceneBufferEntry`. It gives up on a group whose material is below zero, at or past `materialCount`, or when `materials` is null. That check assumes every body carries version-6 materials. A body without `BODY_MATERIAL6` takes its materials from the global "Materials" table, so its numbers index that table and not the body. An animated material is a negative number and is always usable. The draw side has the same assumption: it builds a material pointer that can be null and asks `S_3DMaterialDiffuseId` for a texture on every draw. That function probably expects version-6 bodies as well, and whether anything else still relies on it needs a look.

I want one scene-side rule that gives a group its base texture. A negative material returns its own number as a `uint16_t`. A non-version-6 body uses the `textureNumber` of `B3D_MaterialDefinition(m)`, or 0 if there is no definition. A version-6 material out of range, or missing materials, gives 0. A plain material gives `baseTexture`. An effect material is searched for its diffuse-slot parameter, which yields 0 if the value is a string and the low 16 bits of `value.i[0]` otherwise. If there is no such parameter, the result is 0.

I compute this once, when the entry's item is made, and store it on the item. This is better than resolving it on every draw. The draw then stops reaching back into the body for a texture and only needs a material record. For bodies that have no version-6 material, or for an animated number, it should get a static empty record rather than null, so the plain shader is used. The bounds check there must test against zero as well as the count.

The item struct needs a texture field. The rejection test in `B3D_SceneBufferEntry` becomes a check that the material can be resolved: negative is always fine, version-6 needs the index in range, and global needs a definition. This file needs the texture cache, body record and effect parameter headers.

Tests should pin the bones case with `flags2` cleared, checking that `poolIBytes` returns to its earlier value and stays there after a second free. For textures, one table-driven test should cover a version-6 body with a plain material, an effect whose diffuse value has high bits set, an effect with no diffuse parameter, an index past the count, and a negative number. It should also cover a global body whose definition exists, one with no texture, one past the table, and −1 coming back as 0xFFFF. The test must save and restore the global definition table. A render test should show an animated body and a global body each sharing one kept entry with the expected texture.